On macOS, a window's scale factor should come from the screen it opens on, including its backing scale. When the screen reports no usable scale (zero), the window should fall back to 2. The Metal layer's drawable size has to follow the same scale, so rendering stays sharp on 1x, Retina and 3x displays.

I want the window's scale_factor to come from the backing scale of the screen the window lands on. A backing scale of 0 probably means the screen could not report one, and in that case I use 2.0 as the default, because most current Macs are Retina. I also need to check that whatever sets the CAMetalLayer's drawableSize uses that same factor and not a separate constant. If the two disagree, the content is either blurry or oversized. I still need to look at how MacWindow sets contentsScale and drawableSize when it opens, so I can update both from the one source.

For the test I reuse the existing fake display plumbing. I build a TestScreen with backing values of 1.0, 0.0 and 3.0 and call set_displays for each. Then I open a window from params() and assert two things. First, scale_factor equals the backing value, or 2.0 when the backing is 0. Second, the layer's drawableSize width is 800 times scale_factor. That second check holds the layer and the reported factor together, with 800 being the width params() probably uses. Running all three values in one loop covers the normal case, the fallback and a non-2 scale.